Start-up handles two things badly. The language is picked from the English country name of the locale, matched on its first two letters, so Danish users get German, Estonian users get Spanish and Austrian German speakers get English. When the chosen language file is missing or unreadable, the program opens silently with blank captions and keeps saving the broken name. Settings should also never be lost: today a full disk can leave Scorvane.ini damaged. I want the language to follow the locale's language, an English fallback with a message naming the missing file, and settings saves that leave the old file intact if they fail.

Today the start-up path asks for the locale's English country name and maps it to a language file by its first two letters. That is why "Denmark" yields German.lng and why German spoken in Austria gets no German at all. Locale selection is tested elsewhere, but in these start-up tests I drive the bed by country name. I need to switch them to a locale name such as "de_AT" or "da_DK" and check that the right file is chosen: English for Danish, German for de_AT. An empty locale should still give English.

The second problem is the language load. If Files/Lang/<LangFile> cannot be read, the table is left as it was, which on a first run means empty. The old MissingLanguageFileStartsWithEmptyCaptions test pins exactly that. It shows captions like "&" and "..." and no message, and it saves "Missing.lng" back. I'm replacing that behaviour. An unreadable file, or one that holds no line, gives way to English.lng. A message then shows Lang[91] plus a CR and the full path of the file that failed, with style 0x30 and Lang[21] as the title. The replacement name is what gets saved. This is why the table grows to 91 lines. If English.lng is missing too, LangFile becomes empty and the texts stay empty. The message then still appears, as a CR and the path with an empty title, and an empty name is saved. Saving it stops the next start from retrying a name we know is bad.

The cases worth covering are the ways a file can be "there but not readable": absent, a directory with the .lng name, an empty file, and a symlink pointing nowhere. Each should fall back identically. On first run with a missing French.lng, the fallback should show the message with the French.lng path. The test bed gives raw "L1"/"L91"/"L21" texts there, so I'll assert those. The random-settings fuzz test needs the same adjustment: LangFile is now always English.lng, with one message only when a non-English name was given.

Third, the settings write. It currently opens Scorvane.ini in place and prints the lines. The old test only injected ENOSPC through bed.files.FailOperation and checked nothing about the file's contents afterwards. I want a new file written beside it, made whole on disk, and then renamed over the old one. A rename is the only way the old contents survive a failure midway. Truncate-then-write cannot promise that. On failure the temporary must be removed, including a stale "Scorvane.ini.new" left by an earlier crash, so the folder holds only Files, Scorvane.ini and whatever else was there.

To test this honestly, I'd rather fill a real small tmpfs than fake the failure at the I/O layer. A fake can't tell whether the data really reached the disk before the rename. I'll mount 1m over the program folder, skip when mounting isn't possible, and reset its 1777 mode to 0755. Then I fill it with a filler file and run Main. The old "4\r\nGerman.lng\r\n" must be byte-identical, with no messages and no write counted. After removing the filler, choosing index 2 must save normally.

The inotify counter changes with it. Watching IN_CLOSE_WRITE alone would count in-place writes. I'll count IN_MOVED_TO as one write and weight any close-after-write on the name by 1000, so a regression to in-place writing breaks every count check loudly. The first-run test keeps its expectation of exactly two writes, now counted as renames.